Today the frequency graph window shows only the curve of the file it has open. A designer cannot check a response against a specification, compare it with other circuits, or see how the curve moved after editing a followed file. The window should do five things. It should design a filter from within the window. It should read a specification and show its limit lines, a pass/fail verdict and a band for the file's tolerances. It should draw further files beside the current one. It should keep the previous curve as a trace when a followed file changes. It should clear all of these again. Without this, such judgements need separate tools and guesswork.

At the moment the dialog's follower signal goes straight to OnReload. Every request it builds, whether RequestRead or RequestRedraw, carries only the command, the choices, the path, the circuit and the file name. DrawGraph therefore has nothing to draw but the one file. The worker side is gaining a GraphExtras field on GraphRequest and an extras parameter on DrawGraph, and ShownGraph is gaining a verdict. So the window needs state to feed these. I'll keep a GraphExtras member holding the spec, the compared paths and the trace. I'll also add actions for design, opening a spec, the yield band, comparing, the trace and clearing, with accessors so tests can reach them.

The trace is the subtle part. When the followed file changes, the curve on show should become the trace before the reload. For that, the follower connects to a new OnFollowedFileChanged rather than to OnReload. The trace toggle should not destroy the stored trace. RequestExtras builds what a request draws from m_extras, leaving the trace or band out as the toggles say. Toggling back then restores the trace without a reread. RequestRead resets the trace when the path differs from m_file, because another file's curve is no trace of this one. RedrawExtras redraws from the held circuit after a spec or comparison changes, so nothing is reread needlessly. Compared files are read afresh in the worker. Each one that fails is reported and skipped, and their number is limited by the palette size.

The readout should join the read warnings with the spec verdict. Existing follow and fresh-read tests compare the redraw against the command line's own picture. The trace would break that, so those fixtures turn the trace action off. New tests should pin down four things: a followed edit leaves the old curve drawn as a trace; opening another file drops it; clearing removes the spec, the compared files and the trace; and the verdict appears in the readout only while a spec is loaded.